The second process window can print a workpiece card whose values no longer belong to any calculation. After a result or an input is edited by hand, or after a calculation fails, Print still sends whatever is on screen. Fields the calculator did not compute (left at 0) show up as real lengths, and then a bogus mean and half range are derived from them. The workpiece sketches are also decoded while the program starts, even if this window never opens. Print should refuse values that are not one calculation's. Uncomputed fields should stay empty. Sketch loading should not slow startup.

Today StoreResults puts record.HoleW straight into dHoleW. It computes dAvg and dScost from MinW and MaxW and relies on a NaN carrying through the arithmetic. That covers the empty value, but not a limit the calculator left at 0. A 0 produces a real-looking mean and half range, and dHoleW shows 0. I will show HoleW through ShownLength. dAvg and dScost will get values only when IsComputedLength holds for both MaxW and MinW, and NanValue() otherwise. I prefer this to normalising the record first because the record itself is still stored by StoreProcessResults as the calculator left it.

For printing, bPrintClick calls CardMayPrint before PrintCard. The window carries a Calculation mark, which works from the texts on the window rather than a dirty flag on each edit. Edits to any input or result then count without wiring every OnChange. FormShow has to Forget it, so that a freshly shown window with no calculation is treated as current. A failed calculation now empties the results and the designation and marks the state as failed, so Print refuses.

The awkward case is the unit switch. SwitchProcessUnit rewrites every length text, which would make the remembered texts differ even though the values are the same. So cUnitChange asks Current before the switch. After the switch it lets FollowUnitChange re-snapshot, but only if the texts were current beforehand. A window that was already edited stays stale after the switch.

Moving LoadResourceImageList out of the constructor into ShowSketch, guarded by Iwp->Count() == 0, puts the decoding at first show. It happens once. The sketch test can no longer assert four images right after construction. It has to check Count inside the shown-window callback. The average-deviation test should run both NaN and 0 as MinW and expect dMinW, dAvg, dScost and dHoleW to be empty. Tests for refused printing after an edit, and for printing still being allowed after a unit switch, would be worth adding, probably in the shared process tests.